The chart's picture() and savePicture() should always return exactly what the widget last showed. Today, when the last paint drew the lines straight to the widget, the picture is built later from whatever state the chart has by then. A clear(), a resize, a selection drag just begun, or a read-out that just appeared can all leak into the picture before any paint has shown them. After a resize the picture may even sit on a blank background. A saved picture should match the screen until the next paint, and only that paint should bring the change in.

Right now paintEvent marks the cached layers out of date with linesValid, selectionValid and finalValid. When the lines have to be redone, no read-out is up and drawsLikePicture agrees, it takes a shortcut: it draws the background, the lines and the selection straight onto the widget and drops pixLines, pixSelection and pixFinal. The layers are left to composeLayers, which picture() calls on demand. The trouble is that composeLayers asks the live chart what to draw. It checks hasData(), selecting and indicatorVisible/indicatorIndex, and drawLines and drawSelection read viewStart, viewEnd, the line stores, selStart and selEnd as they are now. Anything that changes between that paint and the call to picture() lands in a picture the user never saw. resizeEvent makes this worse, because it replaces pixBackground with a fresh, unpainted QPixmap(size()) right away.

The fix I want is to have each paint record what it shows, and have composition work only from that record. takeLines will turn the series into a list of colour and polyline pairs in shownLines, and it leaves the list empty without data. takeSelection will put the dotted rectangle's corners in shownSelection, and leaves it empty when no drag is going on. shownIndicator will note whether the read-out is in this paint. drawLines and drawSelection then become const, draw only those records, and are used both by the direct path and by composeLayers. composeLayers tests shownLines, shownSelection and shownIndicator in place of the live state. I could instead compose all the layers during every paint, but that throws away the saving of the direct path. Grabbing the widget afterwards costs a full pixmap as well. Polylines and four points are cheap to keep.

Then the invalidation has to cascade inside paintEvent, in the same place the records are taken. A redone background redoes the lines, and redone lines redo the selection. A redone selection, or a dirty indicator, recomposes the final layer and re-reads shownIndicator. So composeLayers no longer needs to knock out the later layers itself. The direct-path test becomes "lines were redone in this paint" instead of !linesValid. The old test could also fire just because an earlier direct paint had left linesValid false. In the direct path the hasData() and selecting guards go away, because empty records draw nothing. indicatorDirty still stays set while tmrIndicator runs, just as before.

resizeEvent should stop allocating pixBackground. paintEvent already gives it the new size when sizeChanged, so until then picture() composes the old background with the old records. shownAxes is still reset and bgDirty still set.

One thing still needs a look. drawIndicator is not covered by a record here. shownIndicator only decides whether it is drawn, so its position probably still comes from the live indicatorIndex when the final layer is composed after a later change. This case looks rare, because a change to the indicator sets indicatorDirty and the final layer is then redone at the next paint. The header also needs QPolygon and QVector, plus the ShownLine struct.

The test should make a chart with a few hundred points and render it once. Since the lines are new, that paint takes the direct path. Then it applies one change without painting: clear(), resize to 500 by 300, a press and a move that start a selection, or a move that brings up the read-out. For the read-out case it should check isIndicatorVisible(). picture() must still equal the earlier render. After a real paint, the picture must differ, which shows that the change does arrive with the next paint.